The guarded `__index` and `__newindex` metamethods each carry their own copy of the same tail: refuse anything that is not an object of a bound class, otherwise call the original metamethod with the current arguments. Along with the other duplicated binding frames across the project, this should live in one place. That way the guarded metamethods cannot drift apart and a fix to the handoff applies to both. Behaviour must not change.

Right now `guardedIndex` and `guardedNewindex` end the same way. They check `isClassObject(L, 1)` and call `refuse` with the metamethod's name if it fails. Otherwise they push upvalue 1, insert it at the bottom, `lua_call` it with the arguments and return the result count. The only differences are the name, the argument count and the result count: `__index` uses 2 in and 1 out, `__newindex` uses 3 in and 0 out. I'll put that shared tail in one local helper that takes those three values and returns the result count. Both guards then end with a single call, and the early branches before it (the nil push, the `lua_rawset`) stay as they are. This matches the wider cleanup in which each file's copy of `framed` and `staticCall` is replaced by shared versions in the bind header.

The helper depends on the caller having already set the stack to exactly `args` values. `guardedIndex` does this with `lua_settop(L, 2)`. `guardedNewindex` probably does the same with 3, but I still need to check that. Since the callee's results are returned in place, `results` has to be a fixed count, never `LUA_MULTRET`. Tests should confirm that a bound object still indexes and assigns through the original metamethods, and that a non-class value gets the same refusal, with `__index` or `__newindex` in the message.